When a conversion run is killed outright, for example with SIGKILL, the helper processes it started keep converting on their own. They go on writing part files that nothing will finish or clean up. A killed run should leave no conversion still going. The next run should then be able to tidy up what the killed one left, without touching the part files of runs that are still alive.

Failing to start a helper must still be reported. The helper's output should end with a line naming the program that could not be started and the reason, the same way the one-picture form gives one.

Today `ChildProcess::Start` launches each helper with `posix_spawn`. Its file actions open /dev/null as the helper's stdin and `dup2` the write end of a pipe onto its stderr. If `posix_spawn` fails, the error comes back as a return value, and the parent builds "cannot start <program>: <reason>" from it. Nothing ties the helper's lifetime to the run. If the run dies on a signal it cannot catch, the helper is reparented and carries on, leaving a part file behind.

The fix I want is `PR_SET_PDEATHSIG` with `SIGKILL`. That setting has to be applied inside the new process, and `posix_spawn` offers no place to do it, so I switch to `fork` plus `execve`. This brings a race: the run can die between `fork` and `prctl`, and then the death signal never arrives. So I record `getpid()` before forking, and in the child I exit with 127 if `getppid()` no longer matches after `prctl`. Between `fork` and `execve` I do only the same setup as before, in plain calls: open /dev/null with `O_CLOEXEC`, `dup2` it onto stdin, and `dup2` the pipe onto stderr. I build the argument vector and the "qov-convert: cannot start …: " prefix before the fork, so the child does not allocate.

With `fork`, an `execve` failure no longer reaches the parent as a return value. The child therefore writes the prefix and `strerrordesc_np(errno)` to its stderr, which is the pipe, and exits with 127. The parent keeps its own "cannot start" error only for a failed `fork`, now taking the reason from `errno`. I should check that whatever reads the pipe and exit status turns a 127 with that last line into the reason for the picture. I also need a look at whether `Start` can be called from a thread that may exit while the run goes on. The death signal follows the thread that forked, not the whole process, so that would kill helpers early.

A test should kill a run with SIGKILL while a conversion is under way. It should then check that the helper is gone too and that the next run removes the dead run's part file. A part file named for a live process, such as the test itself, must be left alone.